The picture widget keeps the full decoded picture and its halvings in memory for as long as the picture is on screen, even when nobody is resizing it. Only the scaled copy that is drawn needs to stay. The full pixels should be let go shortly after the wheel stops. The benchmark should also report what the first wheel notch costs once it has to read the file again.

Today PictureWidget gives up its decoded source in one case only: when opacity falls to zero, setOpacity clears scaled_ and halvings_ and calls pictures_.release("velmar"). While the picture is visible, the full decode stays in the PictureLibrary at the largest drawable size, along with the halving chain, whether or not the user ever turns the wheel again. I plan a single-shot timer that scaledPicture() restarts each time it builds a new scaled image. When it fires, a shared releaseSource() drops the halvings and the library entry, and setOpacity will call that same helper. scaled_ stays, so drawing keeps working. A timer is better than releasing right after every scale, because a run of notches would then decode once per notch. The cost is one extra decode on the first notch after a rest.

The test has to change too. It can no longer assume the decode is held at rest: it should wait for isDecoded("velmar") to go false, send a Ctrl+wheel notch, and check the picture is still drawn and decodedSize is back to the largest size. Then it should see the decode released again, and released after the timed hide too. In the benchmark, the new section waits until the picture is no longer decoded, with a 10 s cap, then times single notches. It records wall and CPU medians plus the mean over up to five rounds.